Exporting to Word from the Convert tab runs the word processor in the foreground. While it starts, or if it keeps running, the window waits on it, and it cannot be closed promptly. The OCR tab's text export has the same problem. Exports should run in the background. Only the export commands on both tabs should stay unavailable until the export ends, and the window should still close soon while the word processor keeps running.

Today dxBarLargeButtonExporttoWordClick reads the page texts and then calls Env().WordExport->ExportText directly inside the callback. Failure messages are raised in two places: right after the call, and through a failure handler installed in MakeCommands for errors that happen after startup. The OCR tab does the same thing under a BusyCursor. Both paths block the window on the external process. I want one shared ExportToWord on TTabController that runs as a job in a WordExport scope. That job carries a stop token so a close can cancel it, and it reports any error once, when the job is done. That makes SetFailureHandler and the per-tab message code unnecessary.

Here, MakeCommands registers dxBarLargeButtonExporttoWord under that scope, and the click simply hands each text to ExportToWord. IWordExport has to accept the stop argument and drop SetFailureHandler, so the fake changes too. The tests should check three things. A word processor that stays running disables only the two export actions, not load, save or clear. Closing the window during an export returns quickly. An action registered under two scopes comes back only when the last of its jobs ends, whichever finishes first, and keeps its earlier disabled state if it had one.